The 3D command files each define their own private lookup that reaches straight into `runtimeState().engine3D` to find the 3D engine. Other code reads that field directly too, and the tests swap in their own engine by writing to it. The runtime is moving to a single owner for its engines, with slots that are created and destroyed through one place. While these raw-pointer reads remain, object commands such as beginObject3D, loadObject3D, drawObject3D and firstFreeObject3D cannot follow that move. The 3D commands should reach the engine the same way everything else does, with no change in behaviour when there is no engine.

Right now this file has a file-local `Rainbows3D* engine()` that returns `runtimeState().engine3D`. Every command calls it and then does a null check. slotOf, beginObject3D, addVertex3D, startPrimitive3D, endObject3D, loadObject3D, drawObject3D, setTextureOffset3D, setShadingRamp3D and firstFreeObject3D all quietly do nothing, or return -1 or nullptr, when it gives back null. The camera, light and frame command file has an identical `engine()` helper. The texture-variant setter reads `runtimeState().engine3D` inline.

The cause is ownership. The raw field is a back door. Tests write `&engine` into it, and nothing controls the engine's lifetime. The runtime now keeps its engines in slots (`runtimeState().engines`, with an `EngineSlot::Engine3D` slot). It offers an accessor, `engine3D()`, and a creator, `createEngine3D(...)`, from the `engine_3d.h` header. So I include that header and delete the local `engine()`. Every call site changes to `engine3D()`.

I could have kept the local helper and pointed its body at the new accessor. That would be the smallest edit. But it leaves two identical helpers in two files under a name that hides where the engine comes from. Calling the shared accessor directly makes every 3D command use the same name, and each file loses a redundant definition. The same change goes into the other command file and into the texture-variant setter, which stops reading the field directly.

The no-engine case has to keep working. I am assuming `engine3D()` returns nullptr when the slot is empty; I should confirm that in `engine_3d.h`. If it does, every existing null guard keeps its current meaning: firstFreeObject3D still returns -1, slotOf still returns nullptr, and the builder calls stay no-ops. drawObject3D still takes the texture pair from runtime state and still checks `e->renderer` before binding, so nothing there depends on how the engine is found. The 2D side is going through the same change with `renderObject()`, so frame tests that read `rs.renderer` also need updating.

The object-commands test fixture has to stop writing the pointer. Its member becomes a reference to `createEngine3D(nullptr)`, so the engine the commands see is the runtime's own. TearDown destroys the slot through `runtimeState().engines.destroy(EngineSlot::Engine3D)`. The first-free-slot test covers the missing-engine path by destroying the slot and then expecting `firstFreeObject3D()` to return -1. That pins down the null guard under the new ownership. The existing face-count and save/load tests make sure the fixture's engine really is the one the commands reach. The frame test that checks the viewport command ends the shadow pass should get its engine through `engine3D()`.